Pasting into or dropping text on a filtered box, or committing it from an input method, does not always match what typing allows. Esc and Delete, the five code points Windows-1252 leaves undefined, lone surrogate halves and characters beyond the BMP can reach a box or be counted wrongly. A key that types several characters at once, such as a compose sequence, is not filtered character by character. Stored tax rates outside 0 to 99.99, including infinite and not-a-number values, are also not rejected. Every box in the main, search and format windows should keep only what could be typed into it.

Today the code that turns a key into the code a box's handler sees is `Entrada::CodigoCaracter`, and the paste filter is `Entrada::FiltrarPegado`. `CodigoCaracter` treats Alt chords as nothing and Ctrl plus a letter as 1 to 26. It maps Return and Enter, Backspace, Tab and Escape to their codes. For anything else it looks only at `texto.front()` and asks `Cp1252::representable` about that single QChar. `FiltrarPegado` walks the text one QChar at a time. It refuses Backspace and anything not representable, and hands every other code to the box's filter. That means Esc (27) and Delete (0x7f) inside a paste reach the filter as if they had been pressed. An emoji arrives as two QChars and is judged half by half. Whether `representable` rejects the five undefined code points and lone surrogates still needs a look, so I will not rely on it.

Both pieces belong next to the other per-key logic in Teclado, so the main window and the format windows share one definition. I am moving them there as `Teclado::CodigoTecla` and `Teclear`, and adding `SoloTecleable` for boxes that keep whole texts. Entrada keeps only what is specific to it and takes `kEsc`, `kRetroceso` and `Tecla` from Teclado. I could patch `FiltrarPegado` in place and copy its rules into the format windows, but that would leave two filters free to drift apart, which is the kind of mismatch this work exists to remove.

The rules I want are these. A pasted text never presses Enter, Backspace or Tab. A character outside Windows-1252 counts as one refused character, even when it is a surrogate pair. The undefined points U+0081, U+008D, U+008F, U+0090 and U+009D give -1, the same as a lone surrogate. Control characters such as Esc and Delete are refused in a paste. For a key, `CodigoTecla` still returns 0 for Ctrl plus a digit, for Alt chords, for Ctrl+Alt and for keys like Home that type nothing. It returns 13 for the keypad Enter and the Windows-1252 code for characters such as ñ (0xF1) and € (0x80). `SoloTecleable` keeps line ends only when the box has several lines, counting "\r\n" and U+2029 as line ends. It keeps tabs only where the box takes them and drops everything else that cannot be typed. A key event that carries several characters, like a compose sequence, has to go through the filter one character at a time.

Stored rates need their own guard. A value outside 0 to 99.99, infinity or NaN should become 0. The comparison has to accept `double(99.99f)` as stored. It has to reject `99.995f`, because that would print as 100,00.

The tests should pin each of these. For `CodigoTecla`, a table of Ctrl letters, with and without Shift and with or without text, control keys, plain and Windows-1252 characters, Cyrillic, an emoji, each undefined point, a lone surrogate, and the chords that type nothing. For `Teclear`, two emoji after "5" leave "5" with two refusals. The five undefined points between "1" and "2" give five refusals. Esc and Delete give two. `SoloTecleable` runs one mixed text through the three combinations of lines and tabs. That text holds Esc, DEL, U+0081, an emoji, a lone low surrogate and a final "z". `TasaValida` gets 19, the stored maximum, 0, 150, -5, the 99.995 case, infinity and NaN.

Beyond the unit tests, the paste tests in the window files have to walk every filtered box. In the format window that is size, rate, number, prefix, printer and header. In the main and search windows it is the token, PLACA, cash, minutes, search token, criterion and caption boxes. Each way in, including a multi-character key, should leave what typing would leave.